The fuzz target for the online game's network input has fallen behind the message format. Its second mode appends an HMAC tag computed with a key from the session-code header, but messages are now sealed: a plain header, then the kind and body encrypted under the game's key with a tag. Signed inputs no longer decode, so the fuzzer stops reaching the body-decoding code. The target should again build authentic messages in the current sealed form, under a fixed key, so that fuzzing keeps covering what a real peer can send.

Today `LLVMFuzzerTestOneInput` uses the first byte to pick a mode. When `mode % 3 == 1` and the rest fits `maxMessageSize`, it copies the rest, computes `hmacSha256` under `gameKey()`, appends the first `tagSize` bytes and hands the result to `decodeAndCheck`. The key comes from `sessionSecrets("ABCD-EFG")`. The decoder no longer checks an HMAC tag. It reads version, kind byte, sender and a 4-byte big-endian sequence in the clear, then opens a ChaCha20-Poly1305 IETF box whose nonce is the sequence in the last four bytes. So the appended HMAC is just noise, and this mode is only as useful as the raw mode.

I will keep the mode's purpose and change how it builds input. The first seven bytes of the rest become the header and serve as the associated data. Bytes 3 through 6 go into the tail of a zeroed nonce, which matches what `nonceOf` builds from the sequence. Everything after the header is encrypted under the key, and the ciphertext and tag follow the header, so the output is the rest's length plus `tagSize`. A sealed body can't be made authentic by appending a tag the way an HMAC message could, so the fuzzer has to do the sealing itself. It doesn't have to reach through a pairing to get a key either. A fixed key from `labelledHash("fuzzing key", {})` does the job, since the session-code header is no longer used here. The key type becomes `Bytes32` to match the decoder's signature, and sodium and `<array>` need including.

For edge cases, the rest must hold at least seven bytes, or there is no header to split. That is why the condition gains `rest.size() >= 7`, alongside the existing upper bound. The kind byte is copied as given, so only inputs whose second byte equals `sealedKind` reach the opening path. The search should find that byte quickly. Sealing also adds the tag, so the sealed output can run past `maxMessageSize` even when the rest fits. The decoder should handle that like any other oversized input.

The invariant stays the same. Every accepted message must encode back to exactly the bytes it came from. For the sealed mode that means the encoder's sealing has to reproduce the fuzzer's ciphertext byte for byte, including how it lays out the nonce and the associated data. This is a good thing to check with a short seed corpus of sealed messages.